When the scan cannot get its memory, it should print the same "Not enough memory for environment" message the loader uses, instead of ending without saying why. Its state should also drop bookkeeping it no longer needs, so the program stays small and easy to follow.

Today scan_start is documented only as returning null when its memory cannot be had. Nothing promises a message, so a failed scan can end with no explanation. The loader now has allocate, which takes a long long size, calls allocate_zeroed, and prints "Not enough memory for environment (%lld bytes)" on failure while keeping errno. I want scan_start to get its state through allocate and to say so in the header comment. The allocate comment already counts the scan's state among the sizes it accepts. A test can make allocate_zeroed fail, then check that scan_start returns null and that the message appears on stderr.

While I am in scan_state, I drop seg_has_eq. last_eq, which is 0 when there is none, probably already carries what the scan needs. I also flatten advance from [4][256] to one array indexed 256 k plus the byte value. The lookup then becomes a single offset into one table. Every user of advance has to change to that indexing, and the scan's results must stay identical.